The planner's Info page shows details about this computer, the program and the open plan's statistics. It can only be seen in the window. I would like to print the same page from the terminal by running `zorvik-planner --info PLANFILE`, with `--date-order` honoured as it is for the other print commands. Then I can check a plan or report my setup without opening the GUI.

The version number is also typed out by hand in more than one place, so `--version` and the Info page could drift apart. Both should report one version.

Today the terminal path offers three print commands: `--list`, `--reminders` and `--export`. Each reads the plan through `readForTerminal` and writes text to `out`. `--help` and `--version` are handled separately. `--version` prints the literal "Zorvik Planner 3.2". The startup code separately calls `setApplicationVersion` with "3.2". The Info page would need a version as well, which would make a third hard-coded copy. So before adding the command, I want one source for the version. `programVersion()` and `programVersionText()` give that, and `--version`, the application version string and the Info text all read from it.

Parsing fits the existing pattern. `--info` joins the branch that recognises the print switches, maps to a new `Command::Info`, and goes through `setCommand`. That way, giving it together with another print switch is rejected. The rejection message and the `--date-order` message both list the print switches, so both need `--info` added. Otherwise the errors would mislead. The usage text gets a synopsis line and a short description. The later checks already give the right behaviour without new code. `--mode` stays tied to `--list` and `--today` to `--reminders`. `--date-order` is refused only for the GUI, so it is accepted with `--info`. That matters because the plan's dates are parsed on load.

For output, I reuse the same text builder the window's Info page uses, `systemInfoText`, rather than writing a second formatter that could drift. It takes a line separator. On the terminal I pass a plain "\n", where `--export` has to strip "\r\n" after the fact. The store's `planFileName` is set to the given path before formatting, since the statistics probably name the plan. If the plan can't be read, the command returns 1 like the others. A missing file is presumably caught earlier with status 2; that is worth confirming.

The computer's details are the awkward part. `runCommandLine` is a pure function over streams, and it should stay testable without touching the real machine. So I pass in a `SystemFacts` value, defaulted to an empty one in the header so existing callers compile unchanged. The terminal entry point fills it from `QtSystemFacts` only when the command is Info. Other commands then skip the probing cost, and the terminal has no screen worth describing. Where the text builder expects screen details, it has to cope with empty ones; I should check that it does not print nonsense.

The comment on `runCommandLine` lists the commands it runs and explains its `fieldLabels` parameter. It needs Info added and a note that `facts` feeds the Info page. Because `SystemFacts` now appears in the signature, the header also has to include its declaration.

Tests should cover the following:
- `--info PLAN` parses to Info with the plan file.
- `--info` combined with `--export`, or given twice, fails with the new message.
- `--mode` or `--today` with `--info` fails.
- `--date-order` with `--info` is accepted.
- `--date-order` without any print command gives the updated message.
- With a fixed `SystemFacts` and a small plan, the output is exactly the Info text joined by "\n", with status 0.
- An unreadable plan gives status 1.
- `--version` prints "Zorvik Planner " followed by whatever `programVersionText()` returns, so the number comes from the shared source.